The COFF reader's header does not match the project's formatter style. Trailing comments sit at hand-padded columns that the formatter would not choose, one declaration runs past the column limit, and the file ends with a stray blank line. The same drift affects the COFF test builder, the byte-cursor helpers and the symbol normalizer. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments were padded by hand to line up in wide columns. Examples are `dos_stub` in `coff_file_header`, `short_name` and `name_offset` in `coff_internal_symbol`, `form` and `misc` in the aux part of `combined_entry_type`, and `strings_unreadable`, `symbols_read` and `section_index` in `coff_format_data`. The formatter only aligns trailing comments across consecutive commented lines. Wherever a commented member stands only next to uncommented ones, it wants the comment two spaces after the code. In `coff_alignment_rule`, `match_length` and `minimum_default` are adjacent and both commented, so they still align with each other, just at a narrower column. The `coff_section_flags` declaration is too long for the column limit, so `const char* name` has to move to the continuation line, aligned under the opening parenthesis. The file also ends with an extra blank line.

Every later edit then carries whitespace noise. I could fix only the spots that bother me, but a partial pass leaves the files still failing a format check. Adjusting the formatter configuration to accept the hand alignment would go against the rest of the project. So I take the formatter's output as it is, comment text and all.

The other files need the same pass. In the COFF test builder, the spec structs get their comments realigned, and the `if`/`else` chains that pick a name offset or write a 16- or 32-bit section number are split onto separate lines. In the byte-cursor header, the one-line `u8` through `u64` readers, `seek`, the early returns in `cstr`, `sub` and `take`, and `checked_add`/`checked_mul` become multi-line bodies. In the symbol normalizer, the condition in `uses_section_aux`, the `misc` packing expression and the `fix_end` assignment are re-wrapped, and one ternary continuation is re-indented by a column.

The main risk is changing meaning while moving text. I have to make sure no comment is cut off or reattached to a different member. The `misc` shift must still apply `<< 16` to the cast `size` before the OR, which holds because re-wrapping does not change operator precedence. Every split `if`/`else` must keep its original pairing. Struct member order and types stay as they are, so layouts and anything that depends on them are unaffected.

For verification, the code should build exactly as before and the existing tests should pass unchanged, since nothing here changes behaviour. Running the formatter again over these files should report no further changes. That is what I want a format check in CI to confirm.